In the settings dialog, Reset restores the defaults for aspect, fill mode, rotation and audio delay, but it leaves the audio playback speed at whatever the menus last set, for example 150. Reset should also bring speed back to the normal 100, so that "defaults" really means defaults for every setting.

The test resetInstallsDefaultsButKeepsTheMedium pushes an AudioSettings with m_speed of 150 through setAudioSettingsALL, so both records carry that speed. After Reset it checks that m_fillMode, m_rotate and m_audioDelay are back at zero, but it expects m_audioSettings.m_speed to still be 150. So the reset path probably rebuilds the video-side fields from defaults and copies the audio settings block across unchanged. Speed is a playback preference just like audio delay, and a user who presses Reset expects normal speed back.

The fix belongs in the dialog's reset logic, which lives outside this test file and still needs a look. Resetting the speed inside it should not disturb the medium-specific data the test says Reset keeps, such as the subtitle entries, audio track names and selection. The test should pin the speed at 100u after Reset and keep its existing checks that the other defaults are restored. The comment near the setup should say that Reset restores the speed too.